The list code and its neighbours do not follow the project's formatting style. Access specifiers sit flush with the class, long conditions and declarations run past the line limit, and some one-line function bodies are squeezed onto the signature line. The code should be reformatted to the house style with behaviour unchanged, so that diffs stay clean and formatter checks pass.

Right now ToolkitList puts `public:` at column zero. The text-key test in the lookup loop is a single long `if` that joins the selector kind, `keyKind == LIST_KEY_TEXT` and the non-null `which.text`. ListDestroy fits entirely on one line, with the unique_ptr taking ownership inside the braces. None of this is wrong, but it breaks the project's layout: access specifiers indented by two spaces, a column limit that those lines exceed, and short function bodies placed on their own lines. The frame header, the toolkit glue, its header and the list tests have the same issues, so I will run the formatter over all of them together rather than fix one file by hand.

This is whitespace only. In the wrapped condition the `&&` has to stay at the end of the first line, and the operands must keep their order so short-circuiting is untouched. ListDestroy still hands the pointer to a unique_ptr, so a null list is still harmless. Because behaviour does not change, I need no new tests. The existing ToolkitList tests, including ManyThreadsAtOnce, should still build and pass, and running the formatter again should produce no further changes.